A vault document window's menu bar has File, Edit, Tools, Window and Help. There is no View menu, so the unlocked window's view commands can't be reached from the menus. Those commands include showing passwords in the table, collapsing the detail view and choosing table columns. The document window should get a View menu placed between Edit and Tools. Every item in it, including items in its submenus, needs exactly one mnemonic that no sibling item shares. The launch test has to accept the new menu order. It should also capture a snapshot of the View menu beside the File, Window and Help snapshots.

The launch test currently expects five menu titles in the order File, Edit, Tools, Window, Help. It finds the Window menu by position, at index 3 of the menu bar's actions. The window now gets a View menu from its own code, which the header describes as "placed before the Window menu". I am putting it right after Edit, so the expected list becomes File, Edit, View, Tools, Window, Help. The Window menu moves to index 4, and the View menu sits at index 2. Help is still reached as the last action, so that lookup stays as it is.

The mnemonic check only walks the top-level menus. A View menu will probably hold submenus, for example one for table columns, and the keyboard-access rule should cover their items too. I could check the submenus recursively inside the existing loop. A flat list is simpler: collect each top-level menu plus any submenu one level down, then run the same "one ampersand, no duplicate letter" check over every menu in the list. That keeps the checking body as it is and only changes what it iterates over. It only goes one level deep. If a View submenu later nests further, this collection has to grow, and for now that depth looks enough.

There are edge cases to watch. Submenu actions are plain QActions whose menu() is non-null, and those entries get checked as items of their parent menu as well as through their own menu. Separators are still skipped. Some items in a submenu, such as column names, may be built dynamically. They still need a unique mnemonic, or the test fails, and I want that failure.

Finding menus by fixed index is fragile, but it matches how the test already works, so I am keeping it rather than searching by title. The snapshot loop gains the View menu. The popup/settle/snapshot step then records it as "menu-View" next to the others, which pins down how it looks. The test should pin the exact title order, the position of the Window menu, and mnemonic uniqueness across submenus.